The test seams for the file system, the process launcher and the clock are set with bare setters and reset to the system's own by passing nullptr. A nested override, or an exception in between, leaves the wrong seam in place for later tests. Each override should put back whatever was active before, on every exit path.

Today FakeClock's constructor calls plat::SetNowOverride with a lambda that counts reads and steps now_. Its destructor passes nullptr, which always falls back to the system clock. If one FakeClock lives inside another, destroying the inner one drops the outer override instead of restoring it. The same pattern holds for SetFs and SetProcesses. I am replacing all three setters with RAII guards: ScopedFs, ScopedProcesses and ScopedClock. Each stores the previous value and puts it back in its destructor. They are non-copyable, so the restore cannot run twice.

For FakeClock I hold a plat::ScopedClock clock_ as the last member. It is constructed after now_, step_ and reads_, so the lambda only sees initialised state. It is destroyed first, before the state it captures goes away. That makes the destructor default. The fixture header needs the platform include. Other callers of the old setters still need updating. A test should nest two FakeClocks and check that Now() reads from the outer one again after the inner one goes out of scope.